In the file dialog for opening and saving backups, the name column is wide enough, but the other columns (size, type, date modified) can come out cut off or badly sized, so users can't read them. Each of those columns should size itself to fit its contents, and the name column should keep its fixed width so backup names show in full.

Today AskFilePath builds a QFileDialog, widens it based on the pixel width of a long sample backup name, and then finds the dialog's internal QTreeView by the object name "treeView". It resizes section 0 of that view's header to the measured name width. Nothing touches the other sections, so they keep the header's default resize behaviour. In a dialog this wide that probably leaves the size, type and date columns truncated or stretched unevenly. The fix is to loop from column 1 up to header()->count() and set each of those sections to QHeaderView::ResizeToContents, while section 0 keeps its explicit width. Using ResizeToContents rather than another fixed width avoids guessing at font and locale-dependent date formats.

Starting at column 1 matters. A contents-based mode on column 0 would override the resizeSection call and could shrink or widen the name column unpredictably. Using count() instead of a hard-coded column count protects against the model exposing more or fewer columns. The whole block stays inside the findChild check, so native dialogs, where the tree view doesn't exist, are unaffected. I'll also rewrap the long signature line while I'm here. A test would open the dialog non-natively and check that every non-name column reports ResizeToContents and that section 0 still has the set width.